When a scene puts a live device chain (such as a guitar stack) before the convolution, the chain keeps running on every block even after the input has gone silent for good, so the rest of the path never gets a chance to skip the silent work. Silence reaching a chain that has fully decayed should pass through untouched. The output must stay bit-identical to the result with skipping turned off.

Right now `DeviceChain::process` returns early only for no device or empty buffers. Otherwise it runs every sample through the filter sections, the envelope, the saturator and the limiter. Its state (each section's `s1` and `s2`, plus `envelope` and `limiterLevel`) decays toward zero but probably takes on the order of a minute to underflow. So even with silent input the chain is never in a state where I can show that skipping changes nothing.

I plan two steps. First, at the end of `process`, I snap any state whose magnitude is below 1e-15 (about -300 dB) to exactly zero. That is far below hearing, and a silent chain then really comes to rest within its own decay time. Second, a const `isAtRest()` checks that every piece of state is exactly zero. When that holds and channel 0 (and channel 1, if there are two or more channels) is all zeros, `process` returns before the per-sample loop. I test exact zeros rather than thresholds so the skip stays bit-exact. A chain at rest fed zeros produces zeros and stays at rest, so leaving the buffer untouched matches running it. This holds only if silence maps to zero through the saturator bias, which I still need to check. A public `skipsSilence` flag, on by default, lets comparisons turn the skip off. The probe's `setSkipsSilence` should set this flag along with the engine slots.

The snapping runs whether or not skipping is on, so both paths see the same state. The existing bit-identity test should gain a case using scene 120 (a guitar stack) with stereo input and block size 500. The memcmp of the two outputs then covers a live device ahead of the convolution.